MEX code built against this host header can read numeric arrays and strings. It cannot build cell arrays or structs, and it cannot make string or scalar results. Many existing MEX files return their results that way, so they fail to compile or link. The header should expose the usual MATLAB matrix API calls for creating and filling cells and structs, strings, and double scalars, with ownership rules stated.

The header declares a small matrix library. There are numeric creators, mxGetScalar, mxGetString, mxArrayToString, and the memory helpers. Under the 730 API block, some names are remapped to their _730 variants, for example mxCreateNumericArray and mxGetString. Nothing lets a MEX function build a cell or struct output, or wrap a C string or double as an mxArray. I'll declare mxCreateCellMatrix, mxSetCell, mxCreateStructMatrix, mxSetField, mxCreateString and mxCreateDoubleScalar with MATLAB's usual signatures. Keeping those signatures means existing sources compile unchanged. The four that take mwSize or mwIndex get _730 aliases to match the existing remapping pattern. mxCreateString and mxCreateDoubleScalar take no size types, so I leave them unaliased. Whether the host really exports the _730 symbols still needs checking in the implementation file.

Ownership has to be explicit. A cell or struct takes ownership of what is set into it, and a single array may live in only one slot. Otherwise freeing a container could double-free a shared child, so I'll say this in a comment next to the declarations. Tests should cover these cases: creating a struct with several fields and setting them by index; replacing a cell entry, which should probably free the old value; passing a NULL value; passing an unknown field name; and an out-of-range index. They should also check that strings round-trip through mxGetString and mxArrayToString, and that mxCreateDoubleScalar reads back through mxGetScalar.